The session-policy tests spread closely related open behaviour over separate cases, and the out-of-window signature case repeats setup for a point that belongs with the one-personality rule. I want one test covering both rules, with the reason stated, so the suite is shorter and easier to read.

Right now one test sets personalities to 1. It checks that an open needing a download returns kStatusDownloadRefused and that an open whose signature matches kExpected goes ahead. A separate test moves the signature register to kFpgaSize - 2 and expects kStatusInvalidParameter. Both tests exercise the same open path with the same expected signature, so I will fold the second into the first. A short comment will state the two rules, and the name will say the open goes on only without a download and with a readable signature. The other test files are being tightened the same way.

One edge case matters. The out-of-window check will now run with one personality held, where before it used the fixture's default count. I need to confirm that the unreadable signature still fails the open with kStatusInvalidParameter in that state, so the test pins down that "any open" really includes this case.